A request that repeats a record field, such as {"a": 1, "a": 3}, is decoded today with one of the values quietly kept and the other dropped. The sender never learns that its input was ambiguous. Decoding should refuse a field given twice with a clear "duplicate field" error.

Right now the record decoder looks up each field with j.find(f.name). It takes whatever that finds, or treats the field as absent, defaulted or optional. With the plain parser a repeated key never survives to this point, because only the last one is kept. A request parser that keeps every key as it came, together with key_count, makes the repetition visible. Nothing in the field-decoding path checks for it yet. The same check also goes into decode_key for top-level command arguments.

I put the check right after the find, and only when the key was actually found. That means key_count runs only on present keys, and absent or null handling stays as it is. The error names the field, and decoding stops early. A test should feed a record with a repeated field, including a repeat with a null value, and expect the "duplicate field" message. Records given as arrays never reach this lookup. The header comment also needs updating to say that a repeated field is refused.